The initial-load window recomputes the weekly totals and pay while the clerk types. To do that it has to run the full check, which empties an exam load of 0, and then put the clerk's typed value back. The window should get the totals and pay directly, with the exam load left exactly as typed. Only the real check should empty a 0.

Today `InitialLoadChecks::WeeklyLoadSum` does two jobs in one call. It writes `Teoriktoplam`, `Digertoplam`, `Ucret` and `Ucretzamli`, and it also empties an exam load of 0. It returns the failing weekday 1..6, or -1 when the exam load is not a number. `TFilkyukler::RecomputeWeeklySum` only wants the totals and pay. So it saves `Sinavyuku` before the call and restores it afterwards. That round trip is a workaround for the API, and any caller that forgets it will quietly lose the clerk's 0.

I'll split the method. The new `WeeklyTotals` writes the totals and pay and returns 0 or the failing weekday. It never touches the exam load. `WeeklyLoadSum` stays as the check: it calls `WeeklyTotals`, then empties a 0 exam load, and returns -1 for an unreadable one. Both still do nothing and return 0 for a row without a staff number.

The rule code that reads `WeeklyLoadSum` and throws `UnreadableValue` on -1 keeps that contract. The window then calls `WeeklyTotals` and drops the save and restore.

Tests should check three things. First, `WeeklyTotals` leaves "0" and non-numeric exam loads untouched. Second, `WeeklyLoadSum` still empties a 0 and returns -1 for a non-number. Third, a bad weekday cell gives the same day number from both calls and leaves the totals at "0+0".